The vector store header drags in the full vector list header, so every file that includes the store is recompiled whenever the vector list's definition changes, and it inherits whatever that header pulls in. The store's public interface only hands out a const reference to the vector list, so callers should be able to use the store without the list's full definition being visible.

Today VectorStore holds its VectorList by value next to the sqlite3 connection and the chunk vector. Because of that, the header needs the complete VectorList type, and the defaulted move operations, destructor and default constructor are generated inline in every translation unit. sqlite3 is already forward-declared and owned through a unique_ptr with a custom closer, so the same approach can cover the vector list. I'll forward-declare VectorList, hold it in a std::unique_ptr, and have vectors() dereference it. The special members can't stay defaulted in the header any more, since unique_ptr's deleter needs the complete type. So I declare the move constructor, move assignment, destructor and private default constructor here and define them, defaulted, in the source file that includes the vector list header.

The edge case is a moved-from store: its vectors_ becomes null and vectors() would dereference null, which a by-value member never could. Probably only live stores get used, but I need to check the callers. The default constructor, presumably used by open_vector_store, has to create the VectorList, or vectors() on a fresh store is broken. insert_chunk and other friends reach vectors_ directly and must go through the pointer. Any file that used VectorList only through this header now has to include it itself. A test should confirm a freshly opened store has empty vectors() matching chunks(), that inserts keep the two the same length, and that a moved-into store keeps its contents.